The on-screen editor tests each hard-code their own wait before giving up on the screen or on the plugin state. The values range from 1000 to 15000 ms. On a slow or loaded display these waits run out and the tests fail without a real fault, and nobody can tell which number is right. Every such wait should share one generous limit that can be tuned in one place.

In this file, the preset-bar wait uses pump_until with 6000 ms. The check that the host-driven parameter change has moved away from the kept value uses 1000 ms. The check that loading the first user preset brings the value back uses 3000 ms. Other editor tests use 2000, 3000, 5000 and 15000 ms for the same kind of wait: a frame to appear, blocks to pass 20, a parameter to settle. Nothing in the code ties these figures to any real requirement. The short ones are the likely flakes under a loaded X server or a software GL renderer. Because pump_until returns as soon as the condition holds, a larger ceiling costs nothing when things go well. It only delays the report of a real failure.

I'll replace each of these timeouts with a single kScreenWaitMs constant declared in a shared support/gui/ScreenWait.h header. Tuning it per test would just recreate the spread. The fixed settling pauses done with pump_for (1000 and 500 ms here) are not deadlines, so they stay as they are. Each file that uses the constant needs the include, and this file needs to check that it includes it too. The tests keep asserting the same conditions. Only the deadline changes, so their meaning stays the same and they should simply stop timing out.